When I have unsaved edits and use Export As ▸ .msd to write onto the very file I'm editing, the app treats the result as an outside change. The document stays marked modified, and I may get a "changed on disk" notice or a reload prompt. The file now holds exactly what the editor has, so this should count as a save. The file's own form, its BOM and CRLF line endings, should be kept, and nothing should be flagged.

At the moment, exporting the current text to a path goes through the plain export route. That route writes the bytes and then leaves the document's modified state alone. The current-file watcher then sees the write as a change on disk. The cause is that export doesn't check whether the target is the open document's own file. When it is, writing the editor text there is a save in every way that matters. I'd rather spot that case and route it through the existing save logic than teach the watcher to ignore this one write. Save already keeps the file's encoding form (BOM, CRLF), clears the modified flag and updates the watcher's notion of what's on disk. Suppressing the notice alone would still leave the title marked.

There are edge cases. The path comparison should probably use canonical paths. Only the .msd export matches the document's own format; other formats written to the same path aren't a save. The test opens a BOM+CRLF file, types a new line and exports onto the same path. It then checks that the bytes keep the BOM and CRLF and that the new line is appended. It also checks that the document is no longer modified, the title is unmarked, and a later save asks nothing. Finally, no notice may mention "changed on disk".